The Huffman coder's tests check that streams decode back, but they do not pin the written tree format down to the bit, and they cover few mixtures of alphabet size, frame length and repeats. Two cases lack any test. One is a stream with a single distinct value. The other is a stream where nearly every value is a plain leaf, so few free values remain for escapes, and a slot leaf earns a shorter code than a plain value. The coder's plan and tree layout are being reworked. I want tests that catch any format drift or round-trip break in these cases.

The encoder builds a plan: a weight for each plain leaf and for each of the three recent-value slots. Until now the plan carried a `slotMask` of the slots allowed a leaf. In the reworked encoder a slot of weight 0 simply has no leaf. A new plan choice tries every slot mask and keeps the cheapest. When fewer than three values are free for escapes, it falls back to letting only slot 0 have a leaf and marks the plan scarce, with 0 as the escape for all slots. A layout step then decides which values each leaf stores, which escapes are used, and the canonical code, possibly mirrored. These are the parts most likely to break, and the current tests mostly run fixed shapes of streams through `EncodeAndDecode`.

I want three kinds of coverage. The first is a seeded random sweep: 40 rounds with `std::mt19937` seeded 99. Every fourth round draws an alphabet of up to 65536 values and the rest use up to 300 values. Each round has a random repeat percentage, 1 to 5 frames, and frames of up to 1499 values. Repeats are drawn from a small list of recent values, so all three slots get real weight in varying proportions. Raw values are spread by a multiplicative hash so the low and high bytes vary. The size field alternates between 10 and 12 so both widths are exercised. I stop at the first failing round, with `SCOPED_TRACE` naming it, so one bug does not flood the output.

The second is a bit-for-bit check of the smallest non-trivial tree: the value 1234 coded three times. A single plain leaf should beat a slot leaf here, and `HuffStartEncode` should report 16. The test builds the expected stream in order. First comes the presence bit. Then come two byte trees, the low one holding the single leaf 0xD2 and the high one holding 0x04, each with its end bit. Next come the three 16-bit escapes 0x00D2, 0x01D2 and 0x02D2. These are free values chosen to reuse the leaf's bytes, low byte first. Last come the leaf bit, whose stored bytes cost nothing further, and the end bit. I need a small test helper that collects bits so I can compare both `HuffTreeBits` and the file's bytes against it. That helper lives with the test support code next to `temp_dir.h`.

The third is the scarce edge. Every value from 1 to 65535 appears, even values appear twice in a row so slot 0 carries a large weight, and 0 appears once midway as a plain value. With nearly all values used as plain leaves, escapes are scarce. The slot-0 leaf then gets a shorter code than plain 0, yet it must come after plain 0 in the tree. A layout that orders leaves only by code length would probably write them in the wrong order and fail to decode. This case goes into the existing every-value test beside the similar cases already there.

I considered asserting plan costs directly instead. Those are internal to the encoder and would tie the tests to its current structure. A round trip plus one exact small stream tests the observable format and leaves the encoder free to change its search.

The written format for the one-value tree must stay exactly as laid out, including the escape values and their order. Every random round and the scarce case must decode back to the input.